The ADO layer can produce OLE dates, by parsing Jet literals and from the local clock, but it cannot turn one back into a calendar date and time of day. Callers that need to format or compare date values therefore have no shared way to get year, month, day, hour, minute and second from a stored double. I want one public conversion that gives these parts, rounded to the nearest second. It should report failure for values outside years 100 to 9999, and it should treat negative dates the way OLE does.

Right now the file splits literal text into a private struct named DateParts and builds an OLE date with OleDateFromParts. Nothing goes the other way. I want a public DateParts in the header that holds the six integer fields, so the private splitter struct has to be renamed to LiteralParts to avoid the name clash. That rename stays inside the file. SplitDate and its callers only change in the type they use.

The tricky part is the sign convention. In OLE, the integer part counts days from 1899-12-30, and the fractional part is always time after midnight, taken as a magnitude. So -1.25 means one day before the epoch at 06:00, not 18:00 on the day before. Using floor for every value would give the wrong answer for negatives. So I truncate toward zero, floor for non-negative values and ceil for negative ones, and I take fabs of the remainder. I round to whole seconds with llround. Rounding can produce 86400 seconds, and in that case I carry one day in the direction of the sign. The range check rejects anything not strictly between -657435 and 2958466, and NaN fails the same test. I do the calendar arithmetic with std::chrono year_month_day and sys_days from the epoch, not with hand-written day-count formulas, so leap years are handled by the library.

Tests should cover: 0 giving 1899-12-30 00:00:00; a negative fraction such as -1.25 giving 1899-12-29 06:00:00; a value just below a whole day rounding into the next day at midnight; the two range bounds and NaN returning nullopt; and a round trip through ParseJetDateLiteral.